In a weighted run, each counter and each (S, Q, N) tally also needs its weighted sums: the per-event weight, its square and the weight-by-value product. Today there is nowhere to keep them, and nothing carries them between ranks, through partial files, through merge or into the run summary. Weighted results should survive every one of those steps exactly, with no field lost or swapped, and analog runs should stay unchanged. Merging partial files from a weighted run with files from an analog run must be refused with a clear error, and no output file may be left behind.

A Tally holds only S, Q and N. Counters are plain 64-bit integers. Counters::merge and Tallies::merge add each field one line at a time, and the run summary keeps its own hand-written arrays of counter and tally names. The partial file columns and the rank messages probably list the same fields a third and fourth time. For a weighted run I need W, WW and SW on every tally, and a W and WW next to every counter. With the current layout, adding those means editing every list by hand, and any list that is missed will drop or misplace a value without any error.

So I am putting one list of fields next to the structs: kCounterFields and kTallyFields, each a name with a member pointer, in declaration order and using the summary's names. Tally gains W, WW and SW, and its merge adds them. Counters gains an array of weighted parts indexed in the same order as kCounterFields. Both merges become loops over the list, and the summary reads through that list too. I considered keeping the per-site lists and just adding the weighted lines to each. That is the smaller edit, but it is exactly how the places drift apart, and the summary already carries a static_assert only to keep its count matching the partial file's. With one shared list, that check becomes a comparison against the single source.

When the summary is read, a missing name should be treated as "this file has no such section" only if the whole section is missing. A summary that holds some of the requested names but not all must be refused, and I will report the first missing name. A count stored as a real number must also be refused, not silently converted. Real values can accept an integer-typed entry. An analog run leaves every weighted field at zero. The run description and the partial file need a weighted flag so that merge can tell the two kinds apart. When the flags differ, merge must throw an InputError whose message says "weighted", and it must do so before any output is written.

The main risk in tests is values that happen to be equal, such as zeros or ones, which would hide a swapped or dropped field. So the tests rely on a shared helper that fills every counter, every weighted part and every tally component with distinct values, and can scale them, together with a comparison that checks all of them. The first test sends such a result through serializeResult and deserializeResult and expects everything back.

The second test writes two one-block partial files of a two-block weighted run, each carrying these totals. It first checks the head file directly: it reads back as weighted, has one record, and that record's totals match. It then merges both files and reads the stored run's summary. The merged totals must be marked weighted and equal the helper's values scaled by 2.0, which confirms that every field is summed exactly once.

The same test repeats this with analog files. The analog head file must not read as weighted, and the merged summary must not be weighted either. rightTally.W must be zero, while detIn still doubles. This shows that the analog path still carries the plain counts and adds no weighted section. Finally, merging the weighted head with the analog tail must throw, the message must mention "weighted", and the mixed output file must not exist afterwards. I still need to check that runMerge validates all inputs before it opens the output.